The image resampling and depth-conversion code sizes its scratch buffers with functional-style casts such as size_t(width). These casts are hard to search for and get flagged by the project's style checks, which favour explicit named casts. The buffer allocations in resample and convertDepth should use an explicit cast form. Behaviour and output must stay exactly the same.

In resample, the column map xmap and the per-column accumulators sums and counts are allocated with size_t(width), and sums also multiplies that by channels. In convertDepth the rgb row buffer is sized as size_t(src.width()) * 3. All of these are C-style functional casts. They convert correctly, but a reader or a lint rule cannot tell them apart from any other C cast, so I am switching the allocation sizes to static_cast<size_t>. The multiplication by channels or by 3 still happens after widening to size_t, so the arithmetic is unchanged, and the element types stay quint32 and uchar.

I am limiting this to the vector constructors. The indexing expressions, like xmap[size_t(x)] and the qint64 and int conversions in the mapping formula, keep their current form for now. Rewriting that formula would make a pure style change harder to review. Whether those casts should follow later still needs a look. Nothing outside these functions depends on the spelling of a cast, so no callers change. The existing resample and depth-conversion tests should keep passing with byte-identical output. That is the property to pin down, rather than writing new tests for a cast.